Upper-case hex encoding of bytes is written out by hand in several places: PDF names, hex strings, glyph codes, ActualText spans and URI escapes. Each place keeps its own copy of the digits or the lookup table. I want one shared helper so all these places encode bytes the same way and the copies stop drifting apart.

Right now the page writer has a file-local constexpr table, kHexPairs, with the two hex digits of each byte value side by side. It uses that table only for glyph codes. The same file also declares a static kHex string twice, once for the ActualText span and once for the URI percent-escapes. The string-formatting file has its own kHexDigits for AppendName and AppendHex. All of them are "0123456789ABCDEF", split per byte with >> 4 and & 15. I plan to move the pair table into this shared header as an inline constexpr object, so that it is one definition across translation units. Next to it I'll put a small HexPair(unsigned char) that returns a pointer to the byte's two characters. Callers then append or memcpy two bytes.

Taking unsigned char keeps the index under 256. Glyph callers must narrow explicitly with uint8_t for the high and low halves. Before, the low half was masked with & 0xFF and the high half was indexed as glyphs[i] >> 8 with no mask. The output should not change. Tests should check that AppendHex and AppendName give upper-case pairs for 0x00, 0x7F and 0xFF. They should also check a glyph id above 0xFF and a non-ASCII URI byte.